The helper that computes angle-gauge needle values is named `showGauge`. That reads like it displays something, but its own comment says it only returns the values and changes nothing. It should be renamed so the name matches what it does. Callers and tests should use the new name, and behaviour must not change.

Today `showGauge(s, camera, revision)` copies the settings and looks up the camera group. It returns an `AngleNeedleValues` array. Minimum and default are always set, and INS and DEL are set only in revision 0. The header comment already says "Changes nothing". Even so, a verb like "show" suggests a side effect. It also collides with `SettingsPage::showAngleGauge`, which is the function that actually pushes those values into the marker controls. Naming it `needleValuesFor` puts it in line with its neighbour `angleScaleFor`, which returns a scale the same way. I considered leaving the name and adding more comments, but the confusion sits at the call sites, so a comment would not help there.

This is a pure rename. The declaration, the definition, the single call in `SettingsPage::showAngleGauge`, and the test in this file all need updating, and I should search the rest of the project for other callers. The test should still check the same thing as before. In revision 0 the needle values are {-45, 39.5, 89, 28}. For revision 1 and for `kRevisionUnknown`, the INS and DEL slots are nullopt.